Decoding 6-byte reals into Extended is on a hot path: the rating of repairs and the states of machines each decode dozens of them per record. The current routine is slower than it should be. It assembles the 80-bit value byte by byte in memory and then reads it back as a whole, and the processor has to wait for those separate writes before it can do the read. I want decoding to be cheaper while giving bit-for-bit the same results for every input, including zero, both signs and the full exponent range.

Today Real48ToExtended returns 0 when the exponent byte b[0] is zero. Otherwise it reads bytes 1..5 into a 64-bit integer, takes the sign from bit 39, and masks the fraction. It then calls FromBits, which writes the mantissa and the rebased sign/exponent word into a buffer of sizeof(Extended) bytes and copies that buffer into an Extended. The x87 load of that value comes right after narrower stores into the same bytes. Those stores probably cannot be forwarded to the wide load, so every decode stalls. Using bit_cast or a union would not help, because the 80-bit value still has to be put together in memory.

Instead I want to build the value arithmetically. I will form the 40-bit significand as an integer with the leading one set at bit 39. That is the low four bytes read through memcpy, plus b[5] with its sign bit masked off, shifted up by 32. I convert it to Extended and multiply by 2^(b[0]−168). The real value is 1.f·2^(e−129), and the integer is 1.f·2^39, so the scale is 2^(e−129−39). Both steps are exact. A 40-bit integer fits in the 64-bit x87 significand. The scale is a power of two between 2^−168 and 2^87, so it is an exact double, and multiplying by it never leaves the Extended normal range. The sign comes from bit 7 of b[5] and is applied by negation, which is also exact. The scales go into a constexpr 256-entry table built by halving and doubling, so every entry is exact. Index 0 is never read because of the early return.

FromBits becomes unused and goes away. I still need to check that nothing else calls it, and that <array> is included. A test should compare the new routine against the old bit construction. It should cover every exponent from 1 to 255 with both signs and fractions that are all zeros, all ones and mixed. It should also check that exponent 0 gives +0 whatever the other bytes hold.